Background jobs currently end as done without looking at their arguments or their entity. Each job should first look up the system, image or user it names. When the system does not exist, the job should log "Cannot find system" and still finish as done. The process-level wiring test should check this.

The wiring test enqueues stop_system with the placeholder id "s-1" and only waits for "completed successfully". Right now notYetHandled ends every job at once, so any string passes. Once the handler looks the system up through ctx.daos.system, a made-up id like "s-1" probably can't even be a valid system id. What I want to exercise is the not-found path, so I use a well-formed UUID that names no system. That is 00000000-0000-0000-0000-0000000000c3, distinct from the ids the processor test uses.

The job should still complete successfully. The not-found case is logged and the job ends as done, not retried, so the existing wait on "Job <id> completed successfully" stays. I also assert that the process output contains "Cannot find system", which proves the lookup actually ran in the real process wiring. That matters because the wiring now has to build Daos and pass them into initWorkProcessor. The SIGINT exit check stays as it is.